Loading a template keeps the "#!" line of whatever script was loaded before, when the template's own line should apply, or the default if it names none. Resubmitting a job whose script is not valid UTF-8, or has a carriage return inside a line, quietly changes that script instead of being refused.

Today the template list dialog calls load_params, which merges the template into the form. So a SHEBANG_KEY value left from an earlier script stays whenever the template has none. I'll add load_template_params, which erases SHEBANG_KEY from state.values before calling load_params, and switch the dialog over to it. I won't make load_params itself drop the key, because its other callers probably rely on a plain merge. When the template carries its own "#!" line, the merge sets it. When it has none, the form falls back to the default.

For load_resubmission, the form cannot give back a script that is not valid UTF-8. It also cannot keep a bare carriage return, because reading the text would break the line there. Both cases should be refused before parse_batch_script runs, the carriage return with an error naming the line, so the form stays as it was. The header comments need updating. Tests should check that loading a template replaces an earlier shebang, and that each bad script is refused with the form untouched.